Today the preview only knows how to reload the whole page after the stylesheet is written, and it gives no way to connect what is on the page with the rules in the style list. Working out which rule styles a given element, or which elements a rule affects, means guessing. What I want is three things. First, after a write, the page should take in the new sheet without a full reload unless the user asks for one. Second, the user should be able to click an element in the preview and have the style list jump to the rule that applies to it, with a status message that says how many rules match. Third, the user should be able to turn on outlining of the elements the current rule's selector matches, and have that outline follow the current rule as it changes.

Right now `RefreshViewExecute` writes the file, marks it written and, if the preview is showing, always calls `browser_.Reload()`. The observer set up in the constructor only forwards `Refreshes` changes to `NotifyChange`. There is nothing that asks the page about its elements. The `Browser` interface is the right seam for this. I am adding `SheetWritten`, `StartPicking`, `StopPicking` and `OutlineElements` to it, and the WebEngine side gains an injected script that does the page work. The preview class itself stays free of Qt and only deals in selectors and indices.

For refreshing, I keep a `FullReload` flag. When it is set, the preview reloads as before. Otherwise it calls `SheetWritten(file)`, and the browser swaps the sheet in where the page links it. I return early when the preview is not showing, so the behaviour in that case does not change.

Picking goes through `PickTargets(editor_.Document())`, which gives the style records in sheet order, each with its page-form selector and media condition. I keep that vector in `picking_` and send the browser a `PageRule` list built from it. When the element comes back, `Matches` holds indices into that list. I ignore any index that is out of range. Among the valid ones, the highest index is the one to select, since it is the last in sheet order. I also note whether any match had states left out, so the status text can say so. The document may have lost records while the pick was pending, so I check that the record is below `StyleCount()` before calling `Select`. After that I clear `picking_`, having reset `Picking` first, whether or not anything matched. Turning picking off also clears the list and calls `StopPicking`.

Outlining uses `OutlinedSelector`. It returns empty when there is no current style, and also when the selector does not name elements, such as an at-rule. Otherwise it returns the `SelectorForPage` text. While highlighting is on, the observer re-outlines on every change except `Type` and `Commit`, because the current rule, its selector or the page may have changed. `ElementsOutlined` passes `min(count, kMostOutlined)` to the status text, and passes the count through unchanged, including a negative one for an invalid selector. It returns nothing when highlighting is off or the selector is empty.

Tests with a fake `Browser` should pin down the following:
- Reload versus `SheetWritten`, depending on `FullReload`.
- That out-of-range matches are skipped and the highest valid match is the one selected.
- That a record that is gone is not selected.
- That turning highlight off sends an empty selector.
- That at-rule records are never outlined.